When an update in ULVO output mode cannot bring the network interface back up, it reports only "Update failure. Could not set device flag." That hides the cause and the fact that the interface stays down. The report should carry the same detail as the plain-text error.

In the failure matrix, the plain-text row interface_not_brought_back already expects "eth0: Could not restore device flags (Operation not permitted); the interface is left down". The ULVO row, interface_not_brought_back_ulvo, gets the same EPERM fault on ioctl eth0:0x8914 on the second call, but it expects a generic Message id 5 of "Update failure. Could not set device flag." So the ULVO path probably maps this error to a fixed string and does not reuse the detailed text that the plain path prints.

I want the ULVO message to keep id 5 and the "Update failure." prefix, then give the same explanation, including the strerror text and the warning that the interface is left down. It should end with a period inside the Message element. I should build it from the same source as the plain message, not copy the text, so the two cannot drift apart. That code still needs a look to find where the ULVO string is made. The updated matrix expectation checks the exact text, and the exit status stays 1.